When a matching run is interrupted, the next run clears out the table files the earlier run left in the companion folder. The rule it uses for spotting these is too loose. Any file named after the results table with a six-letter-or-digit ending, or that ending plus "-journal", is treated as a leftover and deleted. Users keep their own copies there under names like "PQRSTemp.adt.2016v1", and they lose them. Only files the program itself staged, together with their journal and log companions, should be removed. Everything else must be left alone, and the run must still produce the correct results.

The current test shows the cleanup rule. It treats "PQRSTemp.adt.aB3dE9", "PQRSTemp.adt.aB3dE9-journal" and "PQRSTemp.adt.Zz0000" as leftovers and expects them gone. It expects "PQRSTemp.adt.notes", "Other.adt.aB3dE9" and "PQRSTemp.adt.aB3dE9.txt" to survive. So the matcher probably accepts the table name, a dot, any six alphanumerics and an optional "-journal". That is the shape of a generic temporary-file template. A user's own copy such as "2016v1" fits it just as well, and there is no way to tell the two apart by name, so the cleanup deletes the user's file.

Tightening the six-character pattern will not fix this, because any such pattern is still a plausible name a person could choose. The staged file needs a name that carries an unmistakable mark of the program. I will name it "<table>.kestrowan-staged-" followed by sixteen lowercase hex digits. The cleanup will then accept exactly that, with an optional "-journal" or "-wal" ending and nothing after it. The "-wal" case matters because the database layer can leave a write-ahead log beside the staged table. The "-journal" ending alone no longer qualifies anything. The code that creates the staged file and the code that sweeps the folder both need a look, so they agree on the prefix and the digit count. Keeping that pattern in one shared place would stop them drifting apart.

The edge cases fall out of the stricter rule. A name carrying the staged mark but followed by non-hex text, such as "notes", must stay. So must one with an extra extension like ".txt" after the hex, and so must a staged-looking file that belongs to another table. A user copy whose ending looks like a journal must also survive, along with plain backups and short alphanumeric suffixes.

I am rewriting the test as data-driven: one file per row, with a flag saying whether it should disappear. A failure then names the exact case instead of stopping at the first bad name in a loop. I also close the file before the run, so the sweep can delete it without an open handle getting in the way. Each row also compares the results against the single expected "P1|001|Diabetes|1|100|E11.9|83036|Aetna" line. That shows a stray file in the folder, kept or removed, never disturbs the actual matching.